When a LogIn request goes through the subtitle client, its reply is not interpreted. The login token is not kept for later, and a refusal such as "401 Unauthorized" is not reported as the request's failure. The client should take the token from a successful LogIn reply and keep it across runs. It should turn a refused login into a failure with the status code, so the user knows the account needs fixing.

Today `SearchSubs` builds the `XmlRpcProvider` over the client's own `m_transport` and `m_journal`. The client's transport has no reply handler, so nothing looks at a LogIn reply sent through it. `osToken()` is described as the token of "the last run that signed in". I want the client to install a reply handler in its constructor that acts only on "LogIn". For a dictionary reply, it reads `status`. If the status is non-empty and does not start with "200", it calls `m_transport->fail` with the leading numeric code, or 401 when that code doesn't parse to a positive number, and returns. Otherwise it stores `token` under `m_runLock` and appends "LOGIN:ID" to the journal. An empty status counts as success. A reply that isn't a dictionary still gets the journal entry but leaves the token alone.

Once the transport has a handler, letting the search run share it would probably mean the provider's own LogIn replies reach that handler too. So the provider should own its transport, pointed at `RPCServer()` and writing to the client's journal. The provider's borrowing constructor changes to take an endpoint plus a journal, and its transport becomes a value member, which means including the transport header. Members are destroyed in reverse order, so the transport goes before `m_ownJournal` and the destructor can be defaulted. The class comment and the `osToken` comment need rewording to match. Tests should pin down four things: a LogIn reply's token is stored, a "401 Unauthorized" status fails with 401, a status without a number falls back to 401, and replies to other methods are ignored.